The uncompressed point writer hands each raw record to the output stream one point at a time, which is slow for large outputs. We want raw records to reach the stream in blocks. Output bytes must stay exactly the same on every target, including across header updates. Switching the FILE with replaceFile must still send every earlier point to the old FILE. The documented promise of when writePoint reports a lost write, and which point the error line names, has to be restated to match.

Today the header comment for writePoint says a failure shows "as far as the stream can tell now", and it notes that only coded bytes arrive in blocks. The record writer is now going to hold raw records and send a block at a time. That breaks two things. First, replaceFile currently passes straight through to output.replaceFile. Records still held at that moment would go to the new FILE, even though they were written before the switch. So replaceFile has to ask the record writer to hand over what it holds first, and if that fails, report it with the usual writePoint line before it swaps the FILE. I keep the hand-off inside LASwriterLAS rather than making callers flush. Callers can't know that the writer holds anything back. Second, the error timing changes. A refusal now shows at the point that completes a block, or at close (after updateHeader's lines) for the last partial block. "ERROR: writing point %lld" then names the last point of the lost block, not the point whose bytes first overflowed. I'll restate both contracts in the header comment.

updateHeader seeks into the header and back to the end, so records held across it still have to land after the earlier ones. The test for this should cover file, ostream, null and non-seekable FILE targets. Existing tests that expected an error at point 1, 139 or 9355 now need block-aligned counts, such as the per-block count from kRawBlockBytes/28. A test that read records back from the output before close must build the expected records from the point's items instead.